Latency for a mode can only be worked out through a prepared blend engine today. The processor is moving to a different engine front end, and bypass needs to delay the dry signal by the reported latency. Both need the same per-mode latency figure, computed from the mode's registry row and a sample rate. The goal is for every path to report identical latency without keeping separate copies of the rule.

Right now `BlendEngine::latencySamples` finds the mode entry and then switches on `running.latency.kind`. A frame rule gives `1 << running.resolution.clamp (resolution)`. A seconds rule gives the ceiling of `latency.seconds * preparedSampleRate`. A none rule gives 0. That logic depends only on the registry row's `ModeRunning`, the requested resolution and a sample rate, but it can only be reached through a BlendEngine. The processor now reports latency through `reportLatency` and the bypass path for a `SwitchingEngine`, and `dryDelaySamples` feeds that value back in as a dry delay when the dry timing is aligned. If I copy the switch into the new engine, the copies could drift apart.

So I'll move the rule into the mode registry as a free function next to `currentMathOp` and the other row helpers. It takes the `ModeRunning`, the resolution and the sample rate explicitly, so the caller no longer needs a prepared engine. It needs `<cmath>` for `std::ceil`, and the registry header has to declare it. BlendEngine keeps its mode lookup and the return-0 case for an unknown mode, then delegates the rest. I'll also put the grouped `case 3`–`7` labels in `destinationTarget` on separate lines while I'm in the file. Tests should check three things: frame latency follows the clamped resolution at both ends, seconds latency rounds up rather than truncating, and BlendEngine's result matches the free function for every registry mode.